The manual's screenshots stop at the chart window and the older dialogs. The history store has no pictures at all: its settings dialog, publishing, loading a characteristic into a sheet, setting a baseline with a reason, and publications left waiting on the PC when the server cannot be reached. The study page's new distribution choice has no picture either. The screenshot run should also produce these images, staged the way an operator would really see them. If a step does not behave as the manual describes, the run should fail rather than save a misleading picture.

The session's run method calls spcPages, chartWindow and dialogs in turn and returns the list of written files. chartWindow opens the chart and histogram windows from the 実行 menu and saves framed pictures of them. dialogs drives the older dialogs through the ui_ hooks: onDialog answers a dialog, messages records message boxes and answers supplies yes/no replies. Nothing reaches the store menus or the study page's distribution list, so those features have no pictures. I will add a new historyStore step after dialogs and extend chartWindow.

For the study page I stay on sheet 2, whose roughness data is skewed, and trigger menuExecStudyView. I check that no message appears, then set cmbDistribution to 自動選択. Setting the index programmatically may not reach the form's own handler, so I call cmbDistributionChange directly. Before saving "study-window" I require that tblStudyFit is visible, so the picture really shows the fitted figures. The comment that speaks of "the two commands" of the menu becomes inaccurate and needs rewording.

The store step needs two small helpers. storeSettings sets onDialog to a function that casts the dialog to TDatabaseForm, fills it and accepts; it then triggers menuSettingDatabase and clears the hook. expectMessage requires exactly one message containing a given text. If that fails, it reuses expectNoMessage so the report names what was actually shown, and it throws in any case. It then clears the messages so the next step starts clean.

Staging is the delicate part. The settings picture should show a plant's server setup, with host, port, database, user, verify-full SSL and a station name. It should also show a file path in an operator's data folder, not the session's temporary one, so I overwrite lblFile before saving. After saving I switch to rbEmbedded, so the rest of the run uses a real embedded store that needs no server. Publish-all must report new lots. The load step targets sheet 1, which already holds data, so I queue a yes answer for the overwrite question. In the load dialog I save its picture first, then filter by sheet 2's item and accept only if something is chosen. After loading, the label and the tab text must equal that item. The baseline queues a yes, fills the reason prompt, and expects two messages, the last starting with 基準を登録しました。. I focus the tab control before saving "history-sheet" so no stray focus ring shows.

For the unreachable server I point the host at a path inside out_ that has no server behind it. This probably makes the connection fail quickly and locally, without a real network lookup. Publishing sheet 3 should then report that the lot is kept on this PC. btnStoreUnsent probably appears after an asynchronous attempt, so I wait up to 10000 ms for it rather than assume it is already there. The status bar picture is cropped to its right 420 logical pixels, scaled by devicePixelRatio so HiDPI captures stay correct. The unsent dialog is saved and then rejected.

This file relies on other code being accessible. It needs the main form's store actions and btnStoreUnsent, the chart form's cmbDistribution, tblStudyFit and cmbDistributionChange, and the public widgets of TDatabaseForm, TStoreLoadForm and TPromptForm. I will check that each of these is public. The script tests itself through its require calls: many saved pictures come after a check of the state they claim to show. The final check confirms that "unsent-dialog.png" was written, so a dialog that never opened cannot pass silently.